The reminder-keeping notice fills its placeholder with a raw reason string, which may be an untranslated technical message. It should show a localized description of the failure, matching how other failure notices in the app now word errors.

Today ReminderKeepingNotice::text formats both messages with failure.reason, a preformatted string held on ReminderScheduleKeeper::Failure. It has two branches. The keychain branch says the keychain can't be used. The general branch says reminders can't be kept. Whatever text produced the reason ends up in the sentence unchanged. Other parts of the app, such as the category manager and the auto-backup status line, now hand the exception itself to FailureMessages instead of a string. I want this notice to follow the same path. That means the failure has to carry an exception (failure.error) rather than a string, and ReminderScheduleKeeper and its producers still need a look to make that happen.

For the keychain branch I use FailureMessages::detail. It returns the keychain's own reason from SecretStoreException, which the surrounding sentence already frames, and falls back to describe for anything else. The general branch uses describe. A test should check the keychain case with a SecretStoreException, the keychain case with some other exception, the non-keychain path, and a null error, which falls through to describe.